The C++ extension sources are formatted inconsistently. Some statements are wrapped well before the project's line width, and others run past it. Some short `if` bodies sit on their own line, while comparable ones elsewhere do not. Stray double blank lines and uneven comment alignment also appear. As a result, every edit to these files brings whitespace churn into review, and it is unclear which style is correct. I want the native sources brought to one consistent, tool-reproducible layout, with no change in behaviour, docstrings or exported names.

In this file, several constructs are wrapped more narrowly than the project's wider line width allows. The template `position_velocity_operation` splits its parameter list across two lines. The `Py_tp_doc` string for `Propagator` is opened with `const_cast<char*>(` and then continued on the next line. `propagator_spec` pushes `propagator_slots` onto a line of its own. In `exec_propagators`, the interning of `propagate_state_name` puts `return -1;` on a separate line. At the wider width, each of these fits on one line or wraps more naturally. The other native files show the same drift: single-line `if` returns split apart, an `if`/`else if` chain compressed onto single lines, lambdas and `PyObject_VectorcallMethod` calls broken at odd points, and extra blank lines before `namespace`.

The cause is that these sources were never formatted against one agreed configuration. The lasting fix is to run the formatter over every native file with a single set of options, not to hand-tune these spots. Hand edits would drift again, whereas a formatter pass can be rerun and checked. The rules the output follows have to be applied consistently everywhere. Short `if` bodies without an `else` join onto one line, but chains with `else` branches are broken out. Short function bodies such as `data_of` and `member_count` collapse onto one line. Template headers stay on their own line when the joined form would not fit, which is the case for `position_velocity_operation`. I probably also need to check that the formatter configuration the project uses carries the wider limit, so the next run reproduces this layout rather than reverting it.

The risk in a whitespace-only pass is anything that is not really whitespace. The `Propagator` docstring is built from adjacent string literals. Re-indenting the continuation lines must leave the concatenated text byte-for-byte identical, including the `"Propagator(GM=None)\n--\n\n"` prefix that CPython uses to derive the text signature. The same applies to the `Representable` docstring and its `{fence}` text. Reflowing an aggregate initializer such as `propagator_spec` or `members` must keep the field order untouched. Macros and `offsetof` expressions must not be split in a way that changes meaning.

For tests, the existing Python suite should pass unchanged, since no logic moves. Worth pinning down specifically: `Propagator.__doc__` and `Propagator.__text_signature__` match their current values, and `_gravity_gradient` and `_acceleration` still reject wrong argument counts with the same messages. A formatter run in check mode should report nothing, so that later edits cannot reintroduce the old layout unnoticed.